The phasor file tests are harder to read than the records they describe. The example list is built from an anonymous struct table with a conditional colour rule. The byte-layout test mixes raw byte lists with little-endian helpers for what are just integer fields. The round-trip test repeats per-field checks that its final byte comparison already covers. I want these tests to read plainly, with each record and each expected field written the same way. They must still pin exactly the same on-disk layout and round-trip behaviour, so that future format work is easy to check against them.

Today ExampleList fills a local table of anonymous structs (name, colour, real and imaginary part, definition) and loops over it. Each iteration appends a phasor and copies the row in, but the colour is copied only when it is nonzero, so that "Summe" keeps whatever default AppendPhasor gives it. That conditional is the one non-obvious rule in the helper, and it is hidden inside a loop. With only three records, I find direct assignment clearer: append three phasors, then set Name, Color, Value and Definition on list[0], list[1] and list[2] by hand. The result has to be the same. Summe still gets no colour, and the first two still end up with an empty Definition. They do so now because their Definition is never assigned, not because "" is assigned. I should confirm that AppendPhasor really leaves Definition empty. The save test already expects 264 zero bytes at 832 + 296 for Zeiger1, so that test pins it. MakeComplex will get integer literals, which should convert to double without any change in value.

In the layout test, a local Bytes helper turns an initializer list into a string, and it is used for fields that are really little-endian integers. The record at offset 256 is an eight-byte 1. The pair at 552 is 3 followed by -2. The pair at 816 is 0 or 1 followed by a colour. The eight bytes at 824 are small values packed low-first. Writing these with Le says what they mean. An eight-byte 1 becomes Le<std::uint64_t>(1). The bytes 3, 4, 1 followed by zeros become Le<std::uint64_t>(0x010403), and 0, 1 followed by zeros becomes Le<std::uint64_t>(0x0100). The four-byte pairs become Le(3) + Le(-2), Le(0) + Le(0x00123456) and Le(1) + Le(0xFF). Once nothing uses Bytes, I drop it.

The edge case here is integer width. The unqualified Le calls depend on Le deducing int from the literal and writing sizeof(int) bytes. I need to look at Le's definition to be sure it writes exactly four bytes for an int, and that 0x00123456 and 0xFF are deduced as int and not as something wider. The 0x010403 and 0x0100 constants must stay explicitly 64-bit so that they cover the full eight bytes, zeros included. Every expected string has to come out byte-for-byte identical to the old one.

In RoundTrips, after loading the file written from FilledRecord and Summe, the test checks the size, then the name, error text, error code, eval state, phase and definition, and finally compares PhasorsToBytes(loaded) with the file bytes. That last comparison subsumes the named checks. The layout test already pins where every field is saved. So if loading dropped or misread any field, saving again would produce different bytes. I keep the size assertion and note that the byte comparison covers every field.

This costs a little in diagnostics, because a failure now shows as a byte mismatch and not as a named field. I accept that, because the layout test reports the offset when it fails. Nothing outside this test file should need to change, since the helpers are local to it.

The tests should still pin three things. Every field's bytes must sit at their offsets with zero fill, for both a fully populated record and a freshly appended one. Summe must keep the default colour. Load followed by save must reproduce the file exactly.